The Make Table window offers a "Subset" option and shows a workbook's subsets in a list, but exporting a workbook still writes every row, whatever subsets are picked. The export should contain only the rows of the chosen subsets, and every row when none are chosen.

Right now TableExportChoice has no way to record subsets. The static subsetNames only reads the [subset name] column of "wbdef_" + workbook, and the dialog fills its list with those bare names. When the statement is built, nothing restricts it by subset. Names are a poor key to filter on because they can be null or repeat. The data table carries a [subset number], so I want to carry the numbers instead. I will replace subsetNames with subsets, which returns (number, name) pairs. The dialog keeps each number in Qt::UserRole on its list item, and readOptions collects the selected numbers into a new subsetNumbers field, but only when the Subset option is active.

In statement(), for a WorkBook source with a non-empty list, I add a "[subset number] IN (...)" condition joined with AND to the existing conditions. An empty list means all rows. setSource must clear the list so a stale selection cannot carry over to another source. A test should check that the SQL ends with the IN clause and that the row count drops to the chosen subset's rows.